When a save is interrupted, it can leave its temporary file behind. The next save simply opens that leftover by name and writes into it. If the leftover is a link to some other file, the save overwrites that file. Saving should replace any stale temporary file and never write through it.

Right now write_temp_file builds the temporary name from the target and opens it with "wb". If a file of that name already exists, it gets truncated in place. If it is a symbolic link, the bytes land in whatever the link points at, and that file is then renamed or left altered. The cause is that opening never checks what already sits at that path. My fix is to remove the leftover first and then create the file exclusively. On POSIX I use unlink rather than remove, because remove would also delete an empty directory, while unlink removes only the link itself. Then I open with "wbx", so anything that reappears in the meantime makes the open fail instead of being followed. Windows keeps "wb" after std::remove, because older C runtimes there reject "x".

A test should plant a symlink to an unrelated file at the data temp path and leave a plain stale table temp file. After a modified save succeeds, it should check three things. The linked-to file must keep its bytes. Both real files must hold the new contents. Neither temporary path may remain, and the check must use symlink_status so that a dangling link still counts.